Forms in our UI layer do not behave like dialogs. Pressing Enter does nothing unless a button has the focus, so the default button never fires. A form that is shown or activated may leave nothing focused. Shell dialogs such as the folder picker have no owner, so they can fall behind the application. Forms should act the way standard Windows dialogs do.

Today TApplication::HandleMessage deals with Tab itself by asking WM_GETDLGCODE, but Enter goes through plain Translate/Dispatch. ShowModal's loop calls TranslateMessage and DispatchMessageW directly, so a modal form skips even the Tab handling. On WM_ACTIVATE the form gives focus back to FActiveControl only when it is allocated and visible. With no active control, or one that is disabled, nothing gets the focus. Show also never places the focus.

I plan to catch VK_RETURN in HandleMessage and add a private DialogEnter that works in two steps. If the focused window is a push button, it presses that button. Otherwise, unless WM_GETDLGCODE says the control wants Enter, it presses the form's DefaultButton. DefaultButton searches the child tree recursively for a visible, enabled TButton with Default set. Windows that are not ours, such as message boxes, should be left to do their own dialog handling. ShowModal has to go through Application->HandleMessage, so it needs TForm as a friend of TApplication. A shared FocusFirstControl, falling back to GetNextDlgTabItem, serves both Show and WM_ACTIVATE. WM_ACTIVATE should skip it when the form is minimized (HIWORD). It should return 0 only if the focus actually landed inside the form. Handle() gives shell calls an owner: the active window when it belongs to this thread, otherwise the main form. SelectFolder probably needs to use it. A test should show the folder dialog is owned by the main form.